Opening a large result file can still exhaust memory. Today a file is refused only when its records alone would take more than half of the free memory. What the results window spends on each row is not counted, and when the system does not report free memory there is no limit at all. The refusal also just says "more memory than is free", which gives the user nothing to act on. The limit should reserve room for the window's per-row cost, allow no more than a quarter of free memory and never more than 4 GB, and the error should state both the size needed and the limit.

Right now `CSifterDoc::RecordMemoryLimit` returns half of what the memory probe reports, or `UINT64_MAX` when the probe reports 0. `LoadResults` adds up `MemoryFootprint()` for each record plus the text bytes it builds, and stops with `kOverLimit` once the sum goes past that limit. The refusal uses a fixed string with only the path in it. The existing test matches that: it sets the probe to `2 * 300 * sizeof(FoundFile)` and only checks that the error contains the file name. The trouble is that a row costs more than its record. The view keeps its own items for every row, so a file that passes this check can still use far more memory once it is displayed. And a system that reports nothing gets no protection at all.

My plan is to pass a small limit struct into the load. It holds a byte budget and a fixed per-row window cost, and both `OnOpenDocument` and `ReadDocument` take it from a single static function of the available memory. The function returns a quarter of that memory, capped at 4 GB, and uses the cap when the probe returns 0. The load reports the stop reason and, when it refuses, the bytes the file would need. To get the true total I keep reading past the point of refusal, count each remaining record, and drop it. I could estimate from the file size instead, but records carry texts of different lengths, and the number in the message has to be the real one. Reading the rest of the file costs time only when the open is refused anyway.

The test for refusal should not hard-code sizes. A helper can load the same bytes from a `MemorySource` with a budget of 0 and the window's per-row cost, expect `kOverLimit`, and return `neededBytes`. That budget always overflows on the first row, so the total includes every record. I also want to assert that this total is larger than 1000 × (`sizeof(FoundFile)` + the per-row cost). That catches a count that leaves out the window's share.

The boundaries are exact, and the test should hit them. With a probe of 4 × needed − 4, integer division gives a limit of needed − 1, one byte short, so the file is refused. The test can then compare the full message text, with both sizes formatted by `FormatByteSize`, which also pins the wording of the new string resource. With a probe of exactly 4 × needed, the limit equals the need. The comparison is strictly "greater than", so the file opens and all 1000 rows arrive. The test also checks that the document stays unchanged after a refusal and that no second error appears after the successful open.

The limit function gets its own small test: 8 GB free gives 2 GB, 44 GB gives the 4 GB cap, an unknown amount gives 4 GB, and the per-row cost is passed through.

Most important is a test that the per-row figure is honest. I would open 200,000 tiny rows in a shown frame and switch through list, small-icon, large-icon and details views, grabbing the frame each time so the items really get built. The heap growth should then be no more than the counted bytes. I measure with `mallinfo2`, taking used blocks plus mmapped bytes, because resident memory would include pages the allocator keeps for reuse. That needs `<malloc.h>`, and events are processed before the baseline so earlier work has settled. If the assert fails, the message prints bytes per row next to the counted amount, which shows how far to raise the per-row constant.